Waiting for another run's lock and similar waits under held signals work by checking again and again with a fixed pause. A Ctrl-C can lag behind by up to one pause, and the run wakes for nothing in between. Also, when the kernel cannot say which signals are pending, or what a pending signal would do, the answer reads as "no ending signal", so callers cannot tell "none" from "don't know". Waits should wake only when the descriptor is ready, an ending signal arrives, or time runs out, and the unknown case should be visible to callers.

Today `endingSignalPending` returns a bool, and the kernel failing to answer collapses into false. `lockFile` loops on a non-blocking `flock`, checks that bool, and `nanosleep`s for `pauseMilliseconds` until `wait.tries()` runs out. I want a tri-state result so callers choose what "can't tell" means. That covers both cases: the pending set cannot be read, or the action of a waiting signal cannot. The header's comment has to say this instead of promising that the run goes on under the mask. The existing tests then compare against `Answer::kYes` and `Answer::kNo` rather than true and false.

For the waiting itself, I'd rather sleep on descriptors than shorten the pause. `endingSignals` gives the set that would end the tool under `before`, the same way `endingSignalPending` counts them. `sleepUntil` then polls the fd together with a descriptor watching that set, probably a signalfd. It must report a signal that was already pending at once. A negative fd means waiting for a signal or the timeout alone, and -1 milliseconds means no end. `flock` cannot be polled, so `lockFile` moves to a helper process that blocks in `flock` and answers over a pipe. Tests should pin down four things: an immediate `kSignalled` for a pending default-action signal, no wake for an ignored one, `kTimedOut`, and `kReady`.